The `background_only_opacity` setting is going away, so the settings test should stop checking how a bad value for it is reported. The test's list of bad values also still treats an opacity of 99.5 as an error. That case should leave the list, and the list should match the settings the program now actually reads and how they are now judged.

`EachBadValueIsNamedAndLeftAtItsDefault` walks a table of JSON snippets. For each one it checks that the message names the key, shows the value (cut at `kMaxShownValue`) and states the default used for this run. Two rows no longer fit. The first gives `background_only_opacity` the text "no" and expects "is not true or false; this run uses true." Once that setting is gone, the reader probably ignores the key or reports it as unknown, so that message cannot appear. The second gives `opacity` the value 99.5 and expects "\"opacity\": 99.5 is not". The opacity check is probably being relaxed so that a fractional value is accepted rather than reported, though I still need to confirm exactly how the reader now handles it.

I am taking both rows out rather than rewriting their expected text, because neither is a bad value under the new rules. The other opacity rows still cover the upper limit and non-numbers: 256, "abc", and the long number list with its truncated display. The row for 256 keeps the wording "is not a whole number from 30 to 255; this run uses 150." I still need to find other places that mention `background_only_opacity`, such as the settings reader, the defaults and any sample file. If fractional opacity really is accepted now, a separate test should pin down what 99.5 turns into.